The geometry and grid code depends on GCC/Clang-only features: it uses `__builtin_mul_overflow`, `__builtin_prefetch` and `[[gnu::always_inline]]` directly. That keeps it from building on compilers without them, such as MSVC. The numeric tolerances are a second problem. Values such as 1e-12, 1e-9, 1e-6, 1e-5, 1e-4 and 1e-100/1e100 are written inline in several files. Margins that must stay related, like the search reach margin and the looser fine-part margin, can drift apart unnoticed. I want the library to build portably, with each tolerance defined once under a meaningful name. The numeric behaviour must stay exactly as it is now.

In this file the distance predicates `Within` and `FartherThan` do a cheap squared comparison against R * R. That comparison applies only when `SquareDecides(R)` holds, which means R lies strictly between 1e-100 and 1e100, and it carries a relative margin of 1e-12. `tooLargeToCover` and `ReachesBox` widen their reach by a relative 1e-9. `FineBudget` multiplies cell counts with `__builtin_mul_overflow` and saturates to the int64 maximum on overflow. Most of the small helpers, though not `SquareDecides`, are forced inline with `[[gnu::always_inline]] inline`. The same 1e-9 reach margin appears again in `VisitNearBox` and in `outOfReach`. `outOfReach` also uses 1e-6 and carries a comment tying its looser 1e-6 test to the searches' own 1e-9. The dart code has its own literals: 1e-5 as the least pickable total weight, and 1e-4 with 3.1415 for the smallest child area.

The code has two separate problems. The first is portability, since every intrinsic and attribute is compiler-specific. The second is maintenance. The same tolerance is spelled out in many places, and comments like "the searches' own reach test allows R * R * (1 + 1e-9)" restate a number that has to be kept in sync by hand.

I'll add two headers. `Intrinsics.h` provides a `COBBLANE_FORCE_INLINE` macro, a `Prefetch` function and a `MultiplyOverflows<T>` template. `Tolerances.h` names the constants: `kSquareMargin`, `kSquareDecidesFrom`/`To`, `kSearchReachMargin`, `kFinePartMargin`, `kCellOffset`, `kLargestFinePart`, `kLeastChoosableWeight`, `kSmallestChildShare` and `kShortPi`.

I could instead wrap each call site in `#ifdef`s. That would scatter compiler checks across every file, so I'm keeping the conditionals in one header. The force-inline macro has to expand to something that still includes `inline`, because it replaces both the attribute and the keyword. Otherwise these namespace-local helpers change linkage semantics or stop being inlined. `MultiplyOverflows` takes its result by reference rather than by pointer. In `FineBudget` the result and the first operand are the same variable `cells`. The implementation therefore has to compute the product before writing, or write only from a local, so that aliasing behaves as the builtin did.

Making the operand type an explicit template argument matters in the grid's `Reset`. There `counts[0]` and `counts[1]` are int32 and used to be cast to uint64 by hand. Passing them to `MultiplyOverflows<uint64_t>` must convert them the same way and not multiply in 32 bits. `kCellOffset` replaces the 1e-6 used in `kCellEpsilon` and `AreaIndex`. It has to be `constexpr`, because `kCellEpsilon` is a static constexpr `Point3D`.

Every constant must keep its present value, including 3.1415 rather than a more exact pi, because the goal is identical output. It is worth checking that any fallback prefetch is a harmless no-op where no intrinsic exists.

Tests should confirm that results don't move. `FineBudget` must still saturate to the int64 maximum when the box dimensions overflow. `Within`/`FartherThan` must agree with the sqrt path near R for radii just inside and just outside the `SquareDecides` range. A fixed-seed distribution run should produce the same points as before. The build should also be tried on a compiler other than GCC/Clang to confirm no builtin remains elsewhere in the project, which still needs a look.